Opening a connection text whose provider is the SQL server provider (SQLOLEDB) always fails today with "this build has no database server backend", so a company kept on the database server cannot be used at all. It should open the named catalogue on the server. "Data Source" names the server as host, host:port or host,port, and "Initial Catalog" names the catalogue. The logon comes from "User ID" and "Password" unless a user and password are passed to Open. A missing or malformed data source should fail with a message that names it.

Right now Connection::Open parses the text and switches on the provider. The file providers get a SqliteBackend built from "Data Source". The kSqlServer case just throws, naming the catalogue and the server. The user and password parameters are commented out because nothing reads them. The new PostgresBackend takes a host, a port, a database, a user and a password. The remaining work is to turn the connection text into those values and build the backend in that case.

I'll keep the server parsing in a local helper inside an anonymous namespace, so Connection's interface doesn't change. A comma always separates the port. A colon separates the port only when the string holds exactly one colon; several colons mean an IPv6 address, and the whole string is then the host. Without a separator the port stays at PostgresBackend::kDefaultPort. I'll parse the port with std::from_chars. It must use the whole remainder and lie between 1 and 65535, and the host must not be empty. Otherwise the error quotes the data source, for example "srv,99999". I'll use Require for "Data Source" and "Initial Catalog", so a missing key is named in the error. "User ID" and "Password" are optional through Get. A non-empty user or password passed to Open takes precedence over the one in the text, each checked on its own.

Connection's header comment needs to describe the server format and the override rule. The existing test that expected a catalogue name in the "no backend" error no longer fits. A text without a Data Source should fail mentioning "Data Source", and an out-of-range port should fail naming "srv,99999". In both cases the state should stay closed. Both failures happen before any connect attempt, so the tests don't need a running server. Connection failures themselves are reported by PostgresBackend's constructor.